The end-to-end installer tests are flaky on a loaded display. Input sent right after a page is logged as shown can arrive before that page's first frame. The tests work around this with a fixed sleep, which is slow and still races. Clicks and key presses should reliably reach the page that is meant to receive them, with no arbitrary delays.

Right now nextNext clicks Next, waits until the log says "kxpkg: page shown: kxPkgInstallPage", then sleeps 300 ms before clicking Next again. The comment gives the reason: the page is logged as it arrives, and on a loaded display its first frame may come later. So the sleep is a guess. It costs time on every run and can still be too short. The Ctrl+Q test has the same race, because it sends the key press as soon as the "writing file" line for many/f5 shows up in the log.

I'd rather have the input helpers in the kxE2ETest harness wait until the target window has actually drawn before they inject anything. I have to check how click and key work there. The harness probably needs a way to wait for the window to be drawn, and key probably needs a second argument that tells it to wait first. Then the sleep goes away, along with the chrono and thread includes, and the Ctrl+Q call passes true. The tests should show that both clicks in nextNext land without any delay, and that Ctrl+Q during the install still exits with 0 and leaves every file complete.